When an NVR's channel count arrives on one of its channels' connections, the relay treats that channel's record as the NVR. The channel is wrongly brought online and the count is kept on it, while the NVR's own record stays offline, so the viewer shows "Nvr=0". The count should always update the NVR's own record and bring it online, be applied only once, and leave each channel's state to its state text.

Right now OnDevChannelList finds the first record in g_lstDevInfo whose GimbroId matches the connection and uses it as the NVR. Each channel record has its own connection to the NVR, though, so the count can arrive on a channel's GimbroId. In that case the channel record gets the count and the online flag, and the NVR's own record is never updated. The pair test shows this: the NVR item stays at 0 even though the device is plainly answering. The cause is that the lookup goes by connection, not by device. My fix is that when the matched record is not the NVR's own (I'll test that with IsOwnRecord), I search for the NVR-typed own record with the same DevId and switch to it. If no own record exists, the channel's record still stands in for the NVR, as it does today. It may then be removed by the shrink logic, which is why nvrName is copied first. I only need to reword that comment. I'm not changing the lookup key in general, because the connection id is still the right way to find the device.

The unit test should give channel 1's connection a count of "1" while everything is offline. It should then check that only Nvr and Channel-1 remain, that the NVR record's NVRChannels is 1 and nOnline is 1, and that the channel's nOnline stays 0. Sending the same count again on both connections should change nothing and should not fire another list notification, so notifyUpdateDeviceList stays at 1. The viewer pair test's expectations then change to "Nvr=1".